When a project setting cannot be saved, for example because the project file can no longer be replaced, the editors still show the value the user just chose. This affects a picture's colour sliders, an animation's loop slider and an interval's length. The item keeps its old value, so the screen and the project disagree, and the user may believe the change took effect. After a failed store, each editor should show the value the item actually holds, and the user should still be told why the save failed.

As far as I can tell, each editor sends its control's new value to the project and saves. When the save fails, the stored setting probably goes back to what it was and a message reaches the sink. I still need to confirm both in the store path. What is clearly missing is that the control is never brought back. The slider's position drives the store, and nothing re-reads the item afterwards, so after a refused save the slider keeps the refused value.

The three editors store at different moments. In CViewGif the loop slider stores as soon as it moves. In CViewNull the length is stored only on Apply. In CViewBmp the colour change runs through a conversion, and the test has to wait for the Conversions count to rise before it checks anything. So the fix belongs where each editor learns that its store failed. At that point it should read the setting back from the item and put it into the control. I prefer this to checking beforehand whether a save could succeed, because only the save itself knows, and the failure path already exists.

Resetting a control carries one risk: it must not start another store, or a second failed save, or another conversion. The reset should therefore be made with the control's signals held back, or through whatever path the editor already uses to load values. The colour case also needs care, because the reset has to land after the conversion reports back and not before it.

For the tests, I can make saves fail reliably by deleting the project file and creating a folder at its path. Every store then gets as far as the save and fails there. Each test should record the stored value, block saves, move the control away from it, and trigger the store where one is needed. It should then assert that the file still holds the old value, that a message was reported, and that the control shows the stored value again. In the colour case the checks must wait until the conversion has finished.